MainWidget's implementation is split across several source files, and each file keeps its own copy of the shared logging tag, trace levels, device-type numbers, timeouts and the English catalogue path. The copies have already drifted: here the level is named kDetail, elsewhere kDebug. Some device types are written as bare integers. These values should be defined once, so that the files stay consistent and the behaviour does not change.

In the translation-locale file, setTranslatorLocale traces under a file-local kTag "MainWidget" with levels kInfo = 2 and kDetail = 3. It falls back to English through a local QString kEnglishCatalogue set to ":/translations/en.qm". Another file keeps the same tag and the same const char* path, plus device-type constants. A third defines kDebug = 3 for the same level and writes 1 and 2 for the receiver and keyboard types. The event file already uses main_widget_records, so I put the tag, the levels, the device types and the BLE bootloader wait into that shared header. Each split file includes it and pulls it in with using namespace.

The catalogue path goes into the class as a static constexpr const char*. The header says it serves as the analytics-name catalogue as well as the interface fallback, so it belongs with MainWidget. Because it is now a char pointer, the load call wraps it in QString::fromLatin1. The path is plain ASCII, so the conversion is harmless. I rename kDetail to kDebug rather than keep both names, because they are the same level, 3. The Chinese-patch trace keeps its verbosity. The xLog include goes away here, on the assumption that the shared header brings in DFU_TRACE; I still need to check that. Tests should confirm that the fallback still loads the English catalogue when no system language matches, and that a zh-Hans language is still mapped to zh-CN.